The DLL-planting test drives SETUP.EXE by hard-coded Japanese strings: the update window's caption, its start button's label, the "情報" box caption and "OK". If any of these texts change in the program, the test stops finding what it clicks and fails for the wrong reason. The test should find windows and controls the way the program itself defines them, so wording changes cannot break it.

Today the planted-DLL test passes a literal caption to RunPlanted, finds the start button with ChildWithText, waits for a window titled "情報", and clicks a child whose text is "OK". Each of these copies a string that the program also holds, and the two can drift apart. The other Windows tests are moving to the program's layout tables instead. The update window's caption comes from shell::UpdateWindow::kLayout. The start button comes from ControlOf with &UpdateWindow::startButton, which probably finds it by its control ID. The message box goes through ui::kInformationCaption and ButtonOf with ui::DlgButton::Ok, which resolves the button by its ID rather than its text.

I'll include shell/update_window.h. I also need to check that ControlOf, ButtonOf and the ui names are reachable through the test support headers already included. The layout tables are built when the program starts, so I read them inside the test body and never copy them into file-scope globals. The test still checks the same things: the update completes, the box appears, and the program exits.